The batch grader writes its own JSON and CSV records for each graded file. Another front end that wants the same records would have to copy that code or depend on the batch tool. Move record formatting into shared core code so every consumer emits identical JSON and CSV rows.

Today the batch report header declares WriteJsonGrade, WriteCsvHeader and WriteCsvGrade next to the plain writers. Their implementations live in the report source together with helpers: ComparisonKindName, WriteJsonComparison, WriteJsonCase, the RFC 4180 CsvField with its apostrophe guard against formula-looking fields, and a MaxPoints tally. All of this depends on batch/json_report.h and batch/json_string.h, so only the batch tool can use it. I am moving these records into core/classwork/class_records.h as JsonGradeRecord, CsvRow and CsvHeader. They return text rather than writing to a stream, so a caller without an ostream can use them too. The batch header then keeps only WritePlainGrade and WritePlainSummary, and its comment points to the core for JSON and CSV.

In GradeFile and GradeFiles, the calls become out << JsonGradeRecord(...), out << CsvRow(...) and out << CsvHeader(assignment). The report source drops the two batch JSON includes. Score and PointsScore stay there because the plain writer still uses them. The moved code has to keep its exact output: the byte order mark and CR LF line endings, quoting, the leading '=', '+', '-', '@', tab or CR guard, null for a missing outcome, and atMost for instruction comparisons. Tests should compare the core records byte for byte against the batch output produced before the move.